The help viewer only turns away a rules file when it is over 16 MiB, but its text box gets slow well before that. A much smaller file with very many lines, or with one very long line, can stall the viewer long past the time it may take. I want the reader to refuse any file the viewer cannot show in time: too big, too many lines, or a line too long. It should show the same "too large" section as now, with a message that states the actual limits. The tests should check the exact boundary of each limit.

Right now `readBytes` checks the file's size against a 16 MiB constant, once from `stat` and again as chunks arrive, because the file may grow while it is read. Anything under that goes straight to `splitHelpFile` and then to the viewer. The cost of painting is not set by size alone. It grows with the number of lines and with the square of a line's length, so a single long line hurts far more than its bytes suggest. The test covers only the size case, with a 17 MiB file made by `resize`.

I'll put the limits as constants on `HelpFile` (bytes, lines, bytes per line), so the reader, the message and the tests all use the same numbers. `readBytes` swaps its old constant for the byte limit. The line checks run once over the bytes it returns, inside `readHelpFile`, and a miss becomes `ReadFailure::TooLarge`. Just lowering the size cap would be the obvious fix, but it misses a short file with one huge line. Checking in the viewer widget would break the layering, because the reader uses only the C library and hands back a ready-made failure section. Lines have to be counted the way the text box breaks them: at CR LF, at a lone CR, and at a lone LF. A trailing terminator must not add an empty line. The TooLarge message should name all three limits, with the line limit also given in full-width characters at two bytes each.

The tests should pin down each boundary from both sides. I'll write a helper that builds a file that starts with a `#A` heading and sits exactly at one limit, or one byte past it. For size, it repeats maximum-length lines and truncates to the byte limit. For line length, it appends one unterminated line of that length. For line count, it appends lone LFs, one fewer than the limit, because the heading is the first line. At the limit, the file must read and its first section title must come through. One byte past, it must give "大きすぎます". Writing real bytes replaces `resize`, and the unreadable case now writes eight bytes before it drops permissions.